When our own scanner drops pages into the watched folder, rows only show up after the folder has been quiet for several polls. During a long feeder run that means nothing appears until the scanner stops. A page the scanner has put in place in one rename is already complete, so it should be handed over right away, in order. Pages from any other writer should still wait for the folder to go quiet, and nothing may be handed over twice.

Today tick() hands a batch over only after the folder stops changing. Each change resets idleTicks_, and emitBatch runs only once idleTicks_ reaches settleTicks. The same gate applies to every page, because the watcher has no way of knowing that a file is complete. The scanner does know this: it moves each page into the folder in a single rename and never writes it again. So I want a way for a writer to vouch for a page. The watcher keeps a set of the finished page names, finished_. I clear it in start() and remove names from it once emitBatch has put those pages among cards.ready.

I considered a separate fast path that would emit the vouched page alone. I'm rejecting it, because the order of pages matters and cutCards pairs duplex sheets. Instead I add pendingAllFinished(): pending_ is non-empty and every entry is not gone, has a non-zero size and has its name in finished_. tick() emits early only when that holds. There are two places for this check. One is the branch that returns after finding fresh files, where it applies only if nothing changed. The other is the settled branch, just before the idle count. A page nobody vouches for therefore still holds back the finished pages that come after it.

pageFinished(path) ignores the report when the watcher is not watching, is paused or has no folder. It also ignores paths whose cleaned absolute directory is not the watched folder. Otherwise it records the name and polls at once. BatchSession has to wire the scanner's onPageScanned callback to pageFinished. The test should cover four things: one vouched page goes out immediately; a mixed pair waits for quiet and keeps its order; reports from outside the folder or while paused do nothing; and no page goes out twice.